The Test Mode Preferences dialog currently lets a student leave without confirming. It offers a Cancel button beside OK, and Escape or the window's close button dismiss it as rejected, keeping the aids previously allowed. It should be closable only by confirming. Remove Cancel, the close button and the system menu. Escape and the window system's close request should leave the dialog open with the student's ticks intact, so that OK is the only way out. The heading picture should also show "Test Mode Preferences" in red capitals. This keeps the setup step from being skipped by accident.

The dialog, frmConfigureTestMode, currently exposes cmdCancel next to cmdOK. The two buttons are the same size and sit on one line, with Cancel at the right edge. The window has Qt::WindowCloseButtonHint, so there are three ways to leave without confirming: Cancel, Escape and close(). All three make exec() return QDialog::Rejected and leave the Globals Zav*Allowed flags as they were. The wanted behaviour is the opposite. The student has to press OK to leave, so this screen can't be dismissed halfway.

Unchecking the close hint alone is not enough. Qt still turns Escape into reject() through QDialog::keyPressEvent, and a closeEvent from the window manager still rejects the dialog. So I need to override reject (or keyPressEvent and closeEvent) so that both are ignored while the dialog is open. I also need to clear WindowSystemMenuHint, because on some platforms that menu brings back a close entry. The min/max hints stay off. The cmdCancel widget and its accessor go away completely, and they shouldn't just be hidden, since the test should prove there is exactly one PictureButton child.

The simpler route would be to keep Cancel and make it behave like OK. That would still show the student a button that doesn't do what its label says, so I'm removing the button. OK takes the bottom-right place Cancel had. It has to sit right of the frame and within the dialog's width, below the frame, and keep its 82 by 36 size.

I also need to check the edge cases. Escape followed by close() in the same event-loop turn must leave the dialog visible, and the chkZavAide tick must survive both. After that, OK still has to accept the dialog and write the ticked state into Globals. That means one test drives all of it from a singleShot callback. It ticks Aide, presses Escape, calls close(), records whether the dialog is still visible and still checked, then clicks OK. It checks that exec() returns Accepted and that ZavAideAllowed became true. That test replaces the old loop over the three exits, since those exits no longer exist. The same test checks the title string, the absence of the close and system-menu hints, and that the single PictureButton is cmdOK with accessible name "OK".

The heading is painted by TestPreferencesTitlePicture. I need to make it render "Test Mode Preferences" in pure red, QColor(255, 0, 0), in capitals. A pixel-count test makes sure more than 50 pixels are exactly that red at scale 1.0. It goes under SelectionPictures, which probably means the picture helper lives with the selection window code, so the test file needs that header.

Other callers of cmdCancel need a look, including any window-manager tests that check allowed actions for this dialog. Those probably have to expect no CLOSE action for this window now. The layout test's comment and its Cancel position checks move over to cmdOK.